The clock follower that fits the mixed sound to the card's real clock can make the sound louder than the kit mixed it. Its band-limited conversion plays the wave between frames, and for the sharp steps of a sample held at half the output rate that wave rises up to a third above the frames. Clicks overshoot their peaks, and sound the kit's limiter kept from clipping can clip on the way to the card. No frame out should be louder than the frames it comes from. At a ratio of exactly 1 the frames should pass unchanged. A change of ratio must never step the wave, and a steady tone should stay clean at the largest correction.

Today `AudioClockFollower::Follow` copies each mix into floats and loops over `RateConverter::Process` at `ratio_`. Whatever the converter will not take is copied through unconverted, and the result is rounded and clamped to int16. The overshoot comes from the converter being band-limited. It rebuilds the continuous wave, and around a held step that wave rings above both neighbouring frames. Clamping to the int16 range afterwards only catches full-scale clipping. It does nothing for the headroom the limiter meant to keep. So the fix has to be in how each frame out is formed, not in a clamp at the end.

I'll drop the converter and read each frame out from a cubic through the four mixed frames around it. That cubic is then clamped between the two frames it falls between, so it can never exceed them. Linear interpolation would also stay within bounds, but it dulls a tone more. The clamped cubic keeps a click's peak whenever the click holds for two frames or more. The cost is that a crest falling between two frames is flattened to the higher of them: at worst 1 % of a tone's level at 1,000 Hz and 9 % at 3,000 Hz. I'll write that into the header so nobody reaches back for a band-limited converter.

The cubic needs frames i-1 and i+2, so the follower has to carry the last three mixed frames (silence at the start) and a fractional position across calls. As a result the last one or two frames of each mix wait for the next one. Because the position runs on unbroken, a new ratio bends the pitch slightly and never steps the wave. At a step of exactly 1 the fraction stays 0 and the cubic returns b, so the frames pass bit-exact. `Configure` must clear the held frames and reset the position, the output buffer needs room for frames × ratio plus two, and the rate converter include goes.

The tests should pin down that a ratio of 1 passes every frame unchanged and in order across odd mix sizes, including 1 and 2. They should also show that a tone at the largest correction fits a sine at the shifted pitch with small error. A benchmark should count allocations while the follower feeds the ring.